The main-window test for switching pages still expects fixed placeholder dimensions: page 6 is 100 pixels taller and the window is 600 wide. Pages 1, 2 and 6 now come from real interface files, so the test should follow whatever sizes those pages were laid out with.

Right now adoptViewKeepsTopEdge switches from page 1 to page 6. It then checks that the window's height grew by exactly 100 and that its width is exactly 600. Those numbers come from the placeholder sizes table in the sharing controller. That no longer holds. Page 1 is now the status page from its .ui file, and page 6 is the view of the address-book sharing controller. Their designed size is now taken from the laid-out size, expanded to the minimum size hint. Hard-coding the new pixel values would break the next time someone edits a form.

So I will ask designedPageSize for views 1 and 6, which needs the pageswap header. The height check becomes the difference between the two page heights, and the width check becomes the folders page's width. The test's premise is that page 6 is taller, so I will add a QVERIFY for that. Without it, a future layout could quietly turn this into a shrink test. The top-left must still stay fixed, and the shrink-back half should keep working unchanged.